Whole integer loops only run in register form when their condition compares a local with a local or an int constant. Loops whose condition is an expression fall back to byte code: arithmetic on locals, a division, or an array element compared with a local. Such loops should also run as one, and give exactly the results the byte code gives. That includes a runtime error raised inside the condition, such as a division by zero, and stops partway through a loop. The loop shape tests need to cover these conditions.

The shape list feeds every loop case through `ForLoop` with a condition lambda, a body that calls `sep()` first, and a step. The existing conditions are all of the simple local-against-local or local-against-constant kind. The loop builder is growing a `Condition` path that reuses the statement value code to compute two values and then the exit. `MatchIntCondition` parses "l r <cmp>" with `parse.depth == 2`. When the loop runs as one, the condition is recomputed every iteration through `LOOP_BACK_AGAIN`, and a stop inside it is tagged `kConditionStatement` so the byte code resumes from the condition. None of that has a shape exercising it yet, so I'm adding shapes instead of only trusting the engine.

The first shape, `i < a * 2 - 1`, checks that the condition is recomputed from a local the loop never changes, alongside one it does change. The second, `24 / (a - i) > 1`, divides by zero once `i` reaches `a` if the comparison hasn't ended the loop earlier. That pins down that an error raised inside the condition surfaces where the byte code raises it, and probably that the locals written back by then match. The third is a while loop with an empty step. Its condition reads `arr[j]`, and its body updates the same array and cycles `j` with `% 4`. It checks element reads in the condition against stores made by the body.

I keep the helper's existing argument forms, passing "" and `false` as the other shapes do. Since `sep()` comes at the body's start, the condition-side stop handling is also probably covered by whatever that separator splits. The shapes need line numbers matching their statements so error positions compare correctly.